When several detections are removed or restored at once, the reported counts include ones already in the requested state. Removing two valid detections and one already-removed detection reports three changes instead of two. The counts should reflect only detections whose state actually changes.

Today ApplyRemoveRestore sets item.record.valid and bumps itemsChanged for every matching list item, whatever its current flag. For records it counts every id where locked.SetValid succeeds. SetValid probably succeeds whenever the id exists, so an already-removed record still counts. The done set already skips a repeated id on the record side. On the item side, a repeated id probably can't inflate the count once only real flips count, since the second hit sees the flag already set.

I compare the current flag before writing. For items, I check item.record.valid against the flag, still inserting into seenInItems. For records, I look up via FindRecord, which needs the optional include. If it's missing, it goes to missing. If its valid flag differs, I call SetValid and count it. I don't rely on SetValid's return, because it doesn't say whether the flag changed. The struct comments need updating too. The existing test with two valid and one already-removed detection should now expect 2 for both counts, with no unknown ids and one valid record left.